The report code keeps its own private copies of numeric string-resource IDs, such as the "unknown" text, the section names, the page words and the "failed to create file" message. The same IDs are retyped in several files, with only a comment to say which text each number means. If a number is mistyped, or a resource is renumbered, the wrong message appears and nothing catches it. Each resource ID should be defined once and shared by every file that uses it. The texts the user sees in reports, progress status and error boxes must not change.

Today this file opens an anonymous namespace with four constexpr unsigned values: kUnknown (2624), kSectionNames (2625), kPageWords (2565) and kCreateFailed (3176). A Japanese comment next to each says which text it loads. FormatCalcTime and FormatRecordedVersion fall back to kUnknown. ShowReportSection builds the progress status from an item of kSectionNames. LoadPageWords takes items 0 and 1 of kPageWords. CopyUnpagedReport shows kCreateFailed when ReplaceWithCopy throws.

The problem is duplication. The HTML report writer defines its own kCreateFailed with the same 3176. The document-file code defines kUntitled, kFileMissing and kOverwrite. The eigenmode code keeps an enum of message IDs. Nothing ties any of these to the resource table, so one typo or renumbering breaks a single call site without any warning. I want shared headers, one per resource area (reports, model, document file, engine, seismic), each declaring the IDs in one namespace. Every call site then writes strid::kName. I prefer this to one header with every ID in it, so a file only includes the areas it uses. I also prefer it to keeping the local constants with better comments, because comments cannot stop the copies from drifting apart.

The shared constants must keep exactly the numbers the local ones hold now. If one shifts, the wrong text loads and the code still compiles. The item indexes passed to LoadResItem stay as they are. The anonymous namespace in this file stays, since the row templates and helpers still live there. Once the IDs are shared, a name clash can show up. "File could not be opened" is probably too generic for the reports header, which is why the HTML writer refers to it as kReportOpenFailed. The other files that held these private constants have to move to the shared names in the same step.

A test should confirm that each shared ID equals the number the local constant held. It should also confirm that the fallback "unknown" text, the section-name items, the two page words and the create-failed message load the same strings as before.